When a parameterized startup test for the help or socket cases fails, or when the tests are listed, the failing case shows up as an unreadable dump of raw bytes. The output should instead name the case, so a reader can see at once which one broke.

Today `HelpCase` and `SocketCase` have no printer and no stream operator. GoogleTest therefore falls back to printing each parameter as an "N-byte object" with its bytes in hex. That appears in failure messages and in the `GetParam() =` part of the test listing. Both structs already carry a `name` field, and it is the natural thing to show. I give each struct a `PrintTo` overload that writes `c.name` to the stream. I place it right after the struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup.

I prefer `PrintTo` to an `operator<<`. It only affects what the test framework prints and does not add a general stream operator that other code could start relying on. It also does not touch how the instantiations name their tests. The same pattern goes on the case structs in the other test files. A quick check is to run the suite with `--gtest_list_tests` and confirm that each parameter shows its case name rather than hex bytes.